The shared float32-sequence write rule handles each binding's failed-write behaviour itself, through a flag and a hand-written state rewind. That copies what Fast-CDR's own sequence writer already does for the C++ binding. I want each binding to own how its float sequence is written, so both bindings keep their current wire output and their current stream position after a failure, without the generic rule second-guessing either one.

Right now the FLOAT32_SEQUENCE rule reads Binding::kRewindFailedElements. When it is true, as in this C++ Storage, the rule saves a Cdr::state, writes the uint32 count, tries serializeArray, and on an eprosima exception restores the state and re-raises. That rebuilds by hand what cdr.serialize(vector) already does for a std::vector: it writes the count, then the elements, and puts the stream back to the count when they don't fit. The C binding has no such writer, so its flag is false and the count stays in the stream after a failed element write.

I'll replace the flag with a per-binding write_floats. Here that is just cdr.serialize(vector) returning true. The C binding writes the count and then serializeArray when size > 0. The rule becomes a single call. This also lets the generic file drop its Exception.h include, which was only needed for the catch.

Tests should pin down three things. The encoded bytes must match for empty and non-empty sequences. After a write that overflows a fixed buffer, the C++ binding must stand back at the count and the C binding must stand after the count. The exception must still propagate to the caller.